For page sources, where a day's file is found through a link on that day's page, the check that rejects a file identical to the previous day's never fires. If two consecutive days link to differently named files with the same bytes, both are saved as OK. They should be rejected as "same as" the earlier file, unless repeat=ok is set.

Inspect finds the previous day's file by building its name with DayFileName from the source and the day before. For a page source the file name comes from the address the page links to, so that probably yields an empty name. previousDay then stays an empty FolderItem, and InspectBody has nothing to compare against. Rebuilding the name from the page would mean fetching it again, which is pointless. The run already knows what it saved, so I will have it remember that. In EndDay, whenever savedPath is non-empty, I record the day as a QDate in _savedDay and the file name in _savedName.

In Inspect I fall back to these only when DayFileName gives nothing and _savedDay plus one day equals the current day. That way a failed or skipped day in between never points at an older file. Start has to reset both fields so one run does not leak into the next. I also need the two members declared in the header. A test should run two days whose pages link to a.puz and b.puz with the same bytes. It should expect b to be rejected as the same as a.puz, and both to be OK with repeat=ok.